The XML decoder converts every file and every UTF-8 buffer to a UTF-16 string before it reads it. On large drawings this costs time and memory at open; a drawing of a million elements should open within its time goal using no more than a few times the XML's size in memory. The reader should work on the UTF-8 bytes where they are. The helpers that skip comments and declarations and that find an element's end tag should work on that text as well.

Today this header's helpers take only a QStringView. SkipXmlComments passes over comments and declarations and may stop at text. XmlDeclarationEnd balances the brackets of a "<!" declaration, and FindXmlEndTag finds the "<" of an element's own end tag without parsing what lies inside it. The decoder is moving to hold its text as UTF-8 and read it in place, with charIndex() and bookmarks counting bytes. It will then call these helpers on bytes, and a UTF-16 view would mean the conversion I am trying to drop.

I will add overloads on QByteArrayView next to each QStringView one, with indices that count bytes and the same contracts: clamping an out-of-range index, returning -1 when the text ends first, and the same return codes. I keep the QStringView versions because decodeEscapes and other callers probably still pass UTF-16. The markup these scans look for is all ASCII, so a byte scan works without decoding. The one trap is a multibyte sequence, whose lead and continuation bytes are all 0x80 or above. It must never match a delimiter or the end of a name. The implementations should probably share one template over both text types. Tests should run each pair on the same document, including non-ASCII names, quoted literals and nested same-name elements. The results should agree once byte offsets are mapped to UTF-16 offsets.